The correction windows for CV40 and CV41 get the main window's controls by reaching into the shared context through `ctx.haupt()` while they load. So do several link and readout routines: reading all CVs, the family decoders, servo live updates, image reads and error reports. This hidden dependency makes it hard to see which code touches the main window, and hard to drive these pieces with a different or test instance. The main controls should be handed in explicitly by the caller, and behaviour should stay exactly as it is.

Today `KorrekturDialog::load()` takes `MainControls& haupt = ctx_.haupt()` whenever the type index is 1. That is the three-way case. The dialog then selects the CV's line in the main list with `setListIndex(cv_)` and skips the preselection if that line contains a "[". The free functions `zeige_korrektur40` and `zeige_korrektur41` build the dialog from just the context. The same lookup through the context appears in `lese_alle_cv`, `runFamilyDecoder`, `reportUnknownDevice` and `reportDamagedImage`, and the servo live helpers reach it through `reportUnknownDevice`. The main window is effectively a global pulled out of `Context`.

I'll make the dialog hold a `MainControls&` member, `haupt_`, next to `ctx_`. It gets set in the constructor and used in `load()` in place of the context lookup. The header only needs a forward declaration of `MainControls`, and the source file includes `app/main_controls.h`. Both `zeige_korrektur` functions take the reference and pass it through. `ProgramServices` already has a `haupt_` pointer and dereferences it at each call. Passing a reference rather than a pointer fits the rest of the code, where the controls always exist.

The callers have to change in step. `lese_alle_cv` re-queues itself through `QTimer::singleShot` when `neu_lesen_anstehend` is set, so that lambda now captures `haupt` by reference as well. That is probably fine because the main controls outlive the read, but it is worth checking. The `AkkuLink` lambdas also capture `haupt`. A test should show that with a pending "[" value in the CV's list line, the three-way case still selects that line and leaves no option preselected. It should also show that the dialog uses the `MainControls` it was given.